The banded lane-group cutting, which sorts a level's pairs by band position and packs neighbours into groups, lives only inside the lane road's banded planner. No other batch path can reuse it on its own set of problems. Its cost estimates can also be silently overridden by an environment variable, so plans vary with the environment. Guides that have not been checked yet may hold columns outside 0..n, and these flow straight into the band geometry. I want the grouping to be a reusable routine over any list of problem ids, with fixed cost estimates and guide columns kept in range.

Today `LaneRoad::plan_banded_` does the whole job inline. For each kernel level it builds `BandedGroupKey` records keyed by pair id, sorts them, computes every pair's `BandRows` into shared `row_lo`/`row_hi` buffers, and keeps the pairs left in a linked list. It then grows groups greedily with a `BandGroupCutter`, looking at the next `kBandLookahead` pairs for the best gain. The costs come from `plan_detail::banded_costs`, which hard-codes float and double figures but lets `VK_BCG` replace all six fields. That hook looks like a tuning aid left in place, and it makes plans depend on the process environment. Another engine that realigns problems one by one and wants banded lane groups would have to copy all of this.

I will move the algorithm into the band-groups header as a template, `cut_banded_groups<Mode>`. It takes an array of ids, a count and a `shape_of` callable that returns each problem's `BandShape`, plus the bandwidth, costs, lane width, table budget and bytes per lane cell. It appends groups to `members`/`groups` and the leftovers to `singles`. Passing a shape callback rather than the store keeps the header free of storage types. The lane road keeps its own policy in its lambda: `m` and `n` from the store, band set to `min(bandwidth, n)`, and a null guide when `kGuidePending` is set, so the straight diagonal stands in. The costs move alongside as `banded_lane_costs<T, Mode>` with the same numbers and no environment read. That lets the header drop `<cstdlib>` and take `<type_traits>`, and the planner no longer needs `<type_traits>`.

Because the routine now sorts positions in the input array rather than pair ids, the key's tie-breaker field becomes `index`. It stays unique, so the order is still total and deterministic. I keep the key as it is: offset step, then `len_a`, then `len_b`, then position. The linked list now runs over sorted positions 0..count-1, with `count` as its end marker, and `unlink` handles the head specially. The header needs `batch/engine_types.hpp`, probably for `kLocal` and `LaneGroup`; I still need to check that including it there creates no cycle.

On guides, a guide that has not been validated can stray outside 0..n, and the aligner only refuses it later. Until then, `band_rows` would build band limits from a raw out-of-range column. I clamp the guide to 0..n both in `band_rows` and where the middle-row crossing is read for the sort key. Clamping is cheaper than validating up front, and it only affects cost estimates for a problem that is rejected anyway. The offset step uses floor division, so offsets just below zero get their own step instead of sharing step 0 with small positive ones. I compute it in `int64_t`, with the step at least 1 even for a bandwidth of 0 or 1. An empty count returns at once. A group that ends with one member goes to `singles` unless the cutter judges it worth running as a group.

The planner's per-level loop now just slices `ip.order` by `pair_level` and calls the routine. The reserve on `plan.members` stays.

Tests should check the following. Every id lands exactly once across `members` and `singles`. No group exceeds `width`, and none breaks the table budget. For a fixed input, the grouping matches what the lane road planned before, apart from the removed environment override. A guide with columns below 0 or above n gives the same rows as one clamped by hand. Problems whose offsets are slightly negative sort ahead of those at offset zero. Setting `VK_BCG` no longer changes the costs.